When a warning box opens over the parameters dialog and the user presses Esc to dismiss it, the whole parameters dialog closes too, and the user's unsaved edits are lost. Esc in a message box should close only that box. Esc pressed in the dialog itself should still close it.

Right now TFormParams::eventFilter closes the dialog on any Escape KeyRelease. The message box takes the Esc press and closes itself on that press. Focus then returns to the dialog, so the matching release arrives at our filter, and we call close() on a dialog the user never meant to leave. The edits, such as a bad period text, disappear with it. Acting on the press instead of the release might look simpler, but the filter's handling of F1 and Esc is built around release. I would rather keep that and only require that the press was seen here. So I plan to set an escapePressed_ member on an Escape KeyPress. On release, I close only if that flag was set, and clear it in the same step with std::exchange. That way a stray release cannot reuse an old press.

The flag needs a default of false in the class declaration. The test should open the warning through BOKClick with an invalid period and check that the prompter was asked once. Then it sends a lone Escape release to Edit1 and checks that the dialog is still visible and the text "abc" is kept. The existing keysOfTheDialog test should still show that a full Esc click closes the dialog.